The three chart-colour handlers (background, crank line, cam line) each repeat the same steps: open a solid-colour picker preset to the current colour, and apply the result only if the user confirms. The crank and cam handlers are identical apart from the line they touch. This duplication makes the handlers harder to keep consistent. Please fold it into a single shared path. Behaviour stays the same: cancelling leaves the colour untouched, and confirming applies the chosen colour.

Right now OnBkColor, OnCrankColor and OnCamColor each build a CColorDialog with kPickerFlags, preset from g_chart, check DoModal against IDOK, and then call the matching setter with GetColor. OnCrankColor and OnCamColor differ only in whether they pass kCrankLine or kCamLine. I plan to put the dialog step in a small helper in the anonymous namespace. It takes the current colour and the owner window, and returns std::optional<COLORREF>, empty when the user cancels. That keeps "cancelled" separate from every real colour value. Returning a bool with an out-parameter would also work, but it reads worse at each call site. On top of the helper I add a private member, PickLineColor(UINT lineId), which both line handlers call. I make it a member rather than a free function because it passes this as the owner, so the header needs a private declaration.

The edge case that matters is cancellation. Both before and after, the setter must not run unless DoModal returns IDOK. The dialog still gets the same flags and is still owned by this. The file needs <optional>. A test should pin three things for each of the three handlers: a cancelled dialog leaves the colour unchanged, a confirmed dialog applies exactly the chosen value, and each line handler changes only its own line. The background colour goes through the helper directly, since it has a different getter and setter.